Three of the nine catalogued blocks (dynamics, delay, tremolo) still cannot be made. Their descriptors have no constructor, and the compiler rejects any description that names them. Every catalogued block should be constructible and usable in descriptions, so the catalogue no longer carries a "not yet" category.

Today the catalogue test walks a table that marks dynamics, delay and tremolo as not makeable. It checks that `can_make` and a non-null `make` agree with that table. `compile_block` refuses such blocks with "cannot be made yet", and the `BlockInfo::make` comment tells callers to ask `can_make` first. Once those three blocks' code is part of the engine, every `make` is set, so `can_make` would always be true. I am dropping it from catalogue.hpp, along with the compiler's check and the caveat in the `make` comment. Keeping it as a permanently-true predicate would only invite dead branches. The header comment should now say that each block's module holds its `INFO` and `make`.

The test should not hard-code names any more. It iterates `loom::ALL`, asserts that `make` is non-null, and checks that calling it returns a non-null block. That way a future block added without a constructor fails immediately. Any remaining callers of `can_make` elsewhere still need a look.